The preview window's rotation hint for a picture does not always match the turn the album gives the same picture when it is added as a new row. Mirrored EXIF orientations get no turn in the preview, and the EXIF orientation is used even when the file has no EXIF data. The preview should show the same rotation a new album row would get, so the two stay consistent.

Today `TfrmPreview::ShowItem` does two things on its own. First, it resets `ImgIO1->FileParams`, zeroes width and height, and calls `ReadParamsFromFile` inside a catch for `Exception`. The main form needs the same parameters-only read, so I want one helper there, `ReadPictureParams`, that returns whether width and height are non-zero, and the preview calls it. It catches `std::exception`, so I need to check that the toolkit's `Exception` derives from it; otherwise a failed read would escape where it used to be swallowed. The preview file also needs the header that declares the helper.

Second, the preview fills `R1`'s tag through a local `AngleOfOrientation`. That maps only 3, 6 and 8 to 180, 270 and 90, so a mirrored orientation (2, 4, 5, 7) gets 0. It also reads `EXIFOrientation` without checking `HasEXIF`. The album build undoes mirroring and turns rows by its own mapping. Rather than extend the local switch, I'll drop it and go through `RotationOf(RotationOfOrientation(...))`, passing 1 when there is no EXIF data, so the two cannot drift apart. Still to check: that those helpers give the same angle convention the tag used before. A test should walk orientations 1 to 8 and compare the tag with what a new row gets. It should also check that a non-picture leaves width 0 and disables `mnuList`.